Today movies can be imported into the catalogue only from a file, chosen through "Import movies…" or dropped on the window. Users who hold a table on the clipboard, such as CSV, tab-separated rows from a spreadsheet or rows copied from the list itself, have to save it to a file first. Pressing Ctrl+V on the movie list should import that text. It should use the same preview, safety snapshot, single transaction and all-or-nothing result as a file import. Pasting an image or an image file must still be left to covers.

At present importFile does everything inline. It reads the plan through readPlan, shows ImportPreviewDialog, and if the dialog is accepted it takes a snapshot, adds the movies in one transaction with progress, refills the list and reports the count. readPlan is tied to a file path and an optional sheet. The event filter is installed only on the window, where it handles dropped files. Nothing listens for keys on the list.

I mean to split importFile into reusable parts. readPlanWith will take a display name and a std::function that produces an ImportPlan from an ImportProgress. Both file reading and text reading can then share the progress dialog and the failure and cancel messages. addPlanned will hold the part after acceptance, taking the plan, the name and the skip-look-alikes choice. importText will then be a short routine: read the text with the text table reader, preview it under the name "The pasted text", then call addPlanned. The header now needs ImportPlan in full, not just a forward declaration, because ImportProgress appears in the std::function signature.

The filter also gets installed on the list, and Ctrl+V there calls pasteText. That function has to step aside, returning false so the key press goes on unhandled, when CoverCommands::holdsImage says the clipboard holds an image or a file named like one. Otherwise the cover paste would be swallowed. Very large text is refused with a size message. Drops now use CoverCommands::isImageFileName, so they test the file's name and no longer its contents. Tests should pin three things: pasting CSV or tab text imports after the preview, pasting an image is ignored, and a Cancel leaves the catalogue as it was.